The HSM device learns its folder from "./device_filepath.cfg", but the rule about who wrote that file is applied only once, when the file is loaded. Later, whenever the device opens, makes, renames or removes a file under "SwHsm/" or a token's folder, it re-checks a path string without knowing who named the base folder. I want every folder the device works in to be judged by the path file owner's rule, and every file opened through the folder that was judged. The path file should also be read with a bound on its size.

Today `load_device_path` reads the path file with `read_text_file`, extracts the folder and calls `oxlu::folder_may_be_used(folder, kPathFile)`. That is the only place the path file itself is part of the judgement. After that, `hsm_dir_usable` and `token_dir_usable` build a directory string with `hsm_dir` or `token_dir` and call `folder_may_be_used(dir)` with no path file. So a folder under P is judged as if no one had named P. Each operation also checks a string and then opens by that string again, so the check and the open are separate steps on a name.

The cause is that the device keeps its folder only as text in `g_hsmAdminPath`, and it forgets whose file supplied that text. The fix is to remember the namer and to hold folders rather than judge names. I keep two globals: `g_named`, and `g_namer` for the owner's uid. These are set through `set_device_path`, and `g_named` is false when no path file named the folder. A single helper, `hold`, passes P, the rest of the path and, when named, a `oxlu::Namer{kPathFile, g_namer}` to `oxlu::hold_folder`. `hsm_folder`, `token_folder` and `judge_device_path` all go through it, with the latter holding "" under `Make::no`, so there is one rule for all three. I considered passing `kPathFile` into the existing bool checks. That would fix the missing owner but still leave callers opening by name afterwards. Returning an `oxlu::FolderRef` lets the record readers open relative to it, which is why the header moves `read_own_file` to `oxlu::At`.

`load_device_path` therefore stops judging the folder itself. It reports the owner through a new `namer` out-parameter and leaves the judgement to the holding step. That changes behaviour: a load that used to fail with `SWD_ERR_PATH_FILE` for an unusable folder now succeeds. Every caller that sets the device path probably needs to call `set_device_path` and then `judge_device_path` (or hold a folder) before touching anything. I still need to check each of them. `SWD_LoadHsmAdminFilePathConfig` only fills a buffer, so it takes a throwaway `namer`.

Reading goes through `oxlu::read_path_file`, which also returns the owner. It reads into a buffer of `kMaxPathFile` (16384) bytes, reserved with `quarzel::try_assign`. If that fails the result is `SWD_ERR_HOST_MEMORY`, and the text is then trimmed to the length read. A missing file still sets `*missing` from `OXLU_E_NOENT`, and other failures still go through `read_error`. I still need to confirm what `read_path_file` does with a file longer than the buffer. `token_folder` rejects an id that fails `token_id_ok` with `errno = EINVAL` and `OXLU_E_ARG` before composing "SwHsm/" plus at most 16 id characters. A missing folder comes back as `OXLU_E_NOENT` for the caller to name, as `folder_code` does in the record code.

The same pattern is applied to the login configuration reader, which now also reads its path file with `read_path_file` and keeps its owner. The record code replaces `ensure_dir` with holding using `Make::missing`. Callers of `hsm_dir_usable` and `token_dir_usable` have to be moved over.

Tests should check these cases:
- A path file owned by another user naming a folder is refused when a folder under it is held, not just when P itself is judged.
- Without a path file the namer is absent and only the level-by-level judgement applies.
- `namer` equals the file's owner.
- A bad token id gives `OXLU_E_ARG` with `EINVAL`.
- A missing token folder gives `OXLU_E_NOENT`, and `Make::missing` creates it.
- A missing path file still yields "./" with `*missing` set.